On the numbering rule page, the "Parti da" (start from) and "Incremento" (step) fields are blank placeholder widgets. Users cannot enter a starting number or a step for the numbering. Both fields should become working numeric inputs. Each should accept only whole numbers within sensible limits and start at a useful default.

Right now TForm1 declares STARTFROM and INCREM as plain QWidget pointers, and createRulePages builds each one as an empty QWidget inside GroupBox5 at its fixed geometry. Nothing there holds or edits a value, so the numbering rule has no start number or step to read. I'm changing both members to SuperSpin in the header, which needs a forward declaration there and the widgets/superspin.h include in the implementation. The two fields differ only in name, limits and default: the start number covers 0 to 9999 from 0, and the step covers 1 to 100 from 1. So I'll build them with one small local lambda rather than repeating the setup.

Order matters. Max and min should be set before the value so the default isn't clamped against stale limits. Decimals of -1, standard format, no rounding and no wrap should give plain whole numbers. Wrap is off, so stepping past 9999 or below 1 should stop at the limit rather than roll over. I still need to check that whatever reads these fields uses the typed value. A test should confirm the defaults, that out-of-range entries are clamped, and that the geometry and object names stay unchanged.